A typed film title longer than the title field is cut by the table when it is stored, but the cover file name is still built from the uncut title. The cover then no longer matches the film once it is read back. The CSV import cuts titles by UTF-16 code units, while the engine counts characters. Cover names and imported titles should both match exactly what the table keeps.

Right now coverFileName builds the name from padTitle(checkTokens(title)). That covers the apostrophe rule and the padding, but not the cut to the Titel column's width. So a long typed title and the same title read back from the table give two different cover files. FilmCsvRow::storedTitle does cut, but it uses QString::left(width). That counts UTF-16 code units, while the engine counts one per Unicode character. A title with characters outside the BMP therefore gets cut too short.

I'll move the width lookup and the cut into the record rules, next to padTitle, and add a storedTitle that takes a typed title. The cover name will call it, and the CSV path will call the cut. The cut walks characters and steps over a surrogate pair as one. A high surrogate at the very end counts as one unit.

A test should insert into a real movies table and compare the stored value with storedTitle. It should check that storedTitle is a no-op on that stored value, and cover titles at, above and far past the width, plus non-BMP text.